The papers and paper commands of corvane-tool each hard-code their own usage message and count raw words. They ignore the shared command list, so the text "help" shows can drift from what the command prints on error. Make both commands report usage the same way the other commands now do, from one place.

Today runPapers and runPaper take a bare QStringList, check its size (exactly one word for papers, two for paper), and on a mismatch print a literal "使い方: corvane-tool papers FILE" or "paper FILE NAME" and return 2. The command table now carries a synopsis for each command, and runSettings and runStream are moving to the signature that takes the ToolCommand and the words. So these two must take the same signature to be entries in that table. I plan to run the words through plainArguments and, when it fails or the count is wrong, return usageError(command). That keeps exit code 2 and prints the synopsis that the table holds, so the message cannot drift from help.

plainArguments parses with options after positionals treated as positional. A leading word that looks like an option probably makes the parse fail, and that then reads as a usage error. After parsing, the rest of each function uses the positional list just as before. A test should check that papers with no file, and paper with only one word, exit with 2 and print the table synopsis. It should also check that correct calls still list the catalogue.